When a poll fails, the session's trace and its end-of-run summary give only a numeric error code such as 110. That code cannot tell silence from a NAK, a rejected frame or bytes that never form a frame. The operator needs to see the actual cause of each failed poll in the trace and in the summary. When the scale sends bytes but no frames, most likely because of a wrong rate or format, the run should end by suggesting how to find the right settings.

Right now `outcomeNote` writes "poll N: failed" followed by `errorDetail` when that is nonzero. `SessionPolls` passes only `errorDetail` to `tally_.noteFailure`. So a silent scale and a scale sending garbage at the wrong rate both show up as "110". The outcome already carries a `report` with a cause and, for rejected frames, a rejection reason. I keep the codes exactly as they are and add to them. The trace note gets `causeTraceText(outcome.report)` after the code, and the cause is skipped when the text is empty so that no stray comma appears. The trace stays ASCII, so it uses the English trace texts, while the summary names causes in Russian. I pass the whole report into `noteFailure` so the tally can break each code down by cause, most frequent first.

For the hint I rely on the tally: after the summary, if `tally.bytesWithoutFrame()` is true, I write `detectSuggestion(link.settings())` before closing the link. It has to name the port the way the operator typed it, so com3, a device path, or --tcp host:port, followed by --detect. Tests should check the trace line "failed, 110, NAK", the summary breakdown, the suggestion text for each kind of port, and that a summary with no bytes-without-frame failures prints no suggestion.